When saving a document fails partway because memory runs out, the save leaves a damaged file: an in-place save can leave a mix of new and old bytes. Progress reporting is also never closed off, and the BlockWriter's buffered data may not reach the file before truncation. A failed save should leave no partial new document, and progress should still end at 100.

In CDataCore::write the BlockWriter fills a buffer and writeWhole or writeShown streams rows and pool entries through it. For an in-place save the file is then cut with ftruncate to out.total() on success, or to 0 on failure. Nothing handles an exception. If an allocation throws inside the writers, the in-place file keeps whatever was written over the old content, the file is not closed through our path, and reportProgress(100) never runs. Also, the buffer is probably only flushed when the BlockWriter is destroyed. That means the truncate runs before the last block is written, and a failed flush never turns ok false. So I flush explicitly and fold the result into ok before truncating.

I wrap the block in a try and catch everything. On an exception, an in-place save is truncated to zero, the file is closed, progress goes to 100, and the exception is rethrown so callers still see the out-of-memory error. A small truncateTo helper keeps the ftruncate call in one place. Tests should force an allocation failure mid-write and then check three things: an in-place target is left empty, progress ends at 100, and the exception propagates. They should also check that a normal save ends with the right file size.